On the Extras page, the "Lektion direkt anwählen" slider can only start the chosen lesson through its right-click popup's "start" entry. A keyboard user who has moved the slider to a lesson has no direct way to start it. Pressing Return or Enter on the focused slider should start that lesson, the same as the popup entry, so the page works without a mouse.

Right now ExtrasSeite gives the direkt area a custom context menu whose only action, "start", emits startVerlangt. The slider direktRegler_ just changes the lesson through lektiondirekt. Return on it does nothing useful, and the main window is probably growing a general keyboard path that presses the focused button on Return, which a slider is not. The simplest fit is to install ExtrasSeite as an event filter on direktRegler_ and handle KeyPress there. I'd rather not subclass the slider, and this avoids shortcut objects that could clash with the main window's Return handling. ExtrasSeite needs an eventFilter override declared protected in its header, and the startVerlangt comment should mention Return.

For edge cases, both Key_Return and Key_Enter count, and the keypad modifier is masked off so numpad Enter works. Any other modifier, such as Shift or Ctrl, passes through untouched. An auto-repeat press is swallowed without emitting, so holding Return starts only once. Everything else falls through to QObject::eventFilter. A test should send Return and keypad Enter to the slider and expect exactly one startVerlangt. Shift+Return and a repeated press must not emit.